GL failures in the renderer are hard to track down. The GL context is shared with the GUI, so an error left pending by GUI drawing can be blamed on the renderer's next call. In test builds, a failing GL call leaves no trace in the engine's log. Two things are wanted. The renderer should be able to clear errors it did not cause. In builds with assertions, and where the driver supports it, every GL error should be logged at the moment it occurs.

Right now this file loads GL entry points, probes contexts and maps D3D formats to GL formats. Nothing in it deals with GL errors. The context is shared with the GUI, which draws with it too, so glGetError on entry to renderer code can return something the GUI caused. To fix that I want a routine that empties the error queue. It calls glGetError until it returns GL_NO_ERROR, with a cap of 64 reads. The cap matters because with no current context some drivers answer with an error forever, and an unbounded loop would hang.

For logging, polling glGetError after every call would be noisy and would easily miss calls. I want the driver's debug output instead. The reporter is compiled only when NDEBUG is not defined, so it exists in the test builds and does nothing in release. Debug output needs GL 4.3 or the GL_KHR_debug extension. I parse GL_VERSION with sscanf, check the extension string with the existing hasExtension helper, and load glDebugMessageCallback through loadProc. If anything is missing, I return quietly. I enable GL_DEBUG_OUTPUT_SYNCHRONOUS so each message arrives inside the call that failed. The callback ignores every message type except GL_DEBUG_TYPE_ERROR. The driver's length can be negative, so it falls back to strlen. Messages go to platformLog, which needs the system header.

Both functions need declarations in the header. Call sites that make the context current still need adding and checking. A test should check three things. The drain loop ends even when glGetError keeps returning errors. In a debug build, a deliberately bad GL call produces a "GL error:" line in the log. Messages that are not errors produce nothing.